The editor's controls still accept values that are not finite numbers. A host value, a typed entry such as "nan", "inf" or "1e999", or a direct setting can leave a knob, its aux slot or its clamp holding NaN or infinity, and the next drag or wheel notch then sends that to the parameter. Separately, some edits reach the host without a properly paired begin and end of a gesture: double clicks, the wheel, stray releases, typed text, menu choices and drags cut short by losing capture. Every control should keep its last good value, and every edit should sit inside a balanced gesture on its parameter.

A control keeps its own value apart from the parameter's, and it is reached from several directions: SetParameterFromPlug (normalized or not), SetControlFromPlug, SetParameterFromGUI, SetValueFromUserInput, SetValue, ClampControl and SetFromStringAfterPrompt. The parameter side is already being hardened. IParam::Set and SetNormalized now turn away infinities and NaN, and SetParameterFromGUI drops them without telling anyone. That is not enough. If a knob's own value becomes NaN, the next drag or wheel notch probably adds its step to NaN, and the result is sent to the host. So the control has to refuse such values too, wherever one can come in, and the aux slots and the lower clamp need the same care.

Typed text is its own route in. A C parse accepts "nan", "NAN", "inf" and "-inf", and turns "1e999" into an infinity. Those strings should leave the knob where it was and inform the host of nothing. A plain number like "0.25" must still go through. I choose to drop the bad value and keep the last good one rather than clamp it to an end of the range. A NaN has no sensible end, and snapping to 0 or 1 would be a change the user never asked for.

For the second problem I want one rule, not a begin and end bolted onto each handler. Every value sent to the host from the editor must fall between a begin and an end for that parameter, and every end must follow its begin. The mouse events do not come in a tidy order. The platform sends press, release, double click, release. A double click may be handled as a press. The wheel can turn during a drag or on its own. A release can arrive whose press went somewhere else, like a momentary contact going back to 0. A press can come with no release before the next press. The typed value comes after the field's opening press has already been released. Menu choices can come from a press or a double click. The plug-in can also call SetParameterFromGUI itself. And ReleaseMouseCapture can end a drag when the window closes. So I'd track which gesture is open, close a stale one before starting another, end one on capture loss, and wrap the one-shot edits (wheel, typed text, menu, direct set) in their own begin and end.

The bypass switch and the image cache change together with this. The effect-editor test now calls OnParamChange after the host sets values, and it checks that the switch shows "on" exactly when the audio is bypassed. IsValidState now refuses a chunk that lacks a finite value for every parameter. None of that is in this file, but it comes from the same work of keeping only real numbers from host to screen.

The first test should put NaN, +inf and -inf through every entry point on a multi-frame knob with an aux param on index 1. Afterwards the knob must read 0.5, the aux value 0.0 and the lower clamp 0.0. The five strings must leave the value at 0.5 and plug.informed empty. Then one wheel notch and a drag must send exactly two finite values and end at 0.51 + 0.125. A final "0.25" must still land.

The second test should run all of those event orders on a knob, a switch, a contact, and two caption controls with prompts on: one for a number field and one for a menu on parameter 2. After that, GestureFaults(plug.heard) must report nothing, and at least 12 values must have reached the host. Checking the typed 0.3, the menu's 0.0 and the direct 0.9 along the way proves that the edits still land.